Two preset loaders duplicate the same header validation: the chunk-unserialize path and the XML preset file path. Each checks the PresetXMLTree root, the vendor, the plugin name and the version element. The duplicates could drift apart. I want one shared check with identical behaviour, where only the name comparison differs per caller.

Today UnSerializeXMLString2Params and CheckPresetFileHeader each fetch the "PresetXMLTree" root. Each then requires "PluginVendor" text equal to GetMfrName() and "PluginName" text that matches, and rejects a root with no "PluginVersion" element. The only real difference is the name test. The chunk path compares for exact equality with GetPluginName(), and the file path defers to MatchesPluginName with the IXMLPreset options. I'll put the common sequence into a helper next to ParsePresetText in this shared file. It takes the document, the vendor string and a std::function predicate for the name. A bool flag or an options pointer would drag IXMLPreset into code that doesn't need it.

Each caller keeps its own failure value. The chunk path returns 0 on a null root, and CheckPresetFileHeader just returns the helper's result. The header needs the declaration and probably <functional>. Tests should cover each rejection: a missing root, a wrong or absent vendor, a rejected name, and no version element. They should also confirm that a valid header returns the root on both paths.